When the saved workspace file is damaged, it gets renamed aside and the page simply starts empty. The user is never told that their workspace was lost or that a copy was kept. The workspace reply should say so when a damaged file was set aside, and only then. It should stay silent on a first run and on later reads.

Today `load_workspace(folder)` gives back nothing in three cases: the file is missing (ENOENT), it cannot be read, or it is not valid UTF-8 JSON. In the damaged cases it renames the file to DAMAGED_WORKSPACE_FILE and ignores any rename error. The caller cannot tell a first run from a rescue, so the route can only send back a null workspace. Changing the return type would touch every caller. Instead I'll add an optional `bool* set_aside` out-parameter that defaults to nullptr, so existing callers stay as they are. It starts as false and becomes true only when the rename succeeds, so the page never claims a file was set aside when the rename failed. The no-argument overload passes the pointer through.

The header comment and declarations need the same default. The GET handler then adds `damaged: true` to the reply only in that case. The test should check the full reply on the first read of a damaged file, including `damaged`. It should check that the second read has no `damaged` key, since the file has already been moved. It should also check that a later save and load give a clean reply.